The slow job that the window tests type in is meant to keep the planner busy for seconds, so that stopping a run part-way can be exercised. Today it is one enormous bar with 35 cut lengths of two million pieces each. That is an artificial load, and it does not reliably keep the search working. We want a job that stays slow for a planner that is working properly: realistic stock and cut lengths whose trade-offs take real time to settle.

TypeSlowJob currently fills Grid1 with a single stock row of length 1999999999 and count 100. It fills Grid2 with 35 cut lengths, 1000 + 7·row, at 2000000 pieces each, and sets edsiro to 5. Its comment promises that this keeps "any planner" busy. I no longer trust that. The job is slow only because of its volume, and a planner that handles identical pieces in bulk, or cuts the search short on a single stock length, can probably get through it quickly. Stop tests that depend on it, such as the stop that keeps the best plan found so far, would then pass or fail depending on timing.

I would rather make the work combinatorial than just large. I plan 32 stock lengths given to the millimetre, most of them short, with counts from 4 to 38. Against them go 18 cut lengths from 161 to 5436, with counts from 2 to 40. The difficulty then lies in weighing how many bars of each length to use, and no amount of speed-up on repeated pieces removes that. The job also has to set edyoyu to 5 and edsiro to 0. It is unclear from the names exactly which settings these are, so I need to check that these values leave the job valid and still hard. The comment should say why this job is slow.

Whatever calls TypeSlowJob still needs a look. A test should pin down that the planner is still running after a short wait, so that stopping it is meaningful. It should also check that a stopped run still reports a plan. TypeReferenceJob is not affected.